Every read from a radio is now kept as a backup file, but there is no easy way to get at those backups. I want a Clone menu command that opens the file dialog straight in the backups folder. When no backups exist yet, the user should be told where they will be kept.

Today Open() sends kMsgCommitEdits and shows the open dialog in currentDirectory_, using the overlay's extension and filter. It then hands the picked path to OpenFile. Reaching the backups kept by KeepReadBackup means browsing to ReadBackups::DefaultFolder() by hand. I'll split the dialog part into a private OpenIn(folder, title) so that Open and the new OpenBackup share it, rather than copying the request setup. Open passes an empty title, and the dialog probably falls back to its own title in that case. Since OpenBackup is a public command, it commits edits itself before it checks the folder. That means OpenIn will send kMsgCommitEdits a second time, which should be harmless.

There are two edge cases. DefaultFolder() can be empty, when neither HOME nor XDG_DATA_HOME is set. The folder can also simply not exist yet. Each case gets its own information message and returns false. MainController has to route kOpenBackup (index 3) under CL_Menu_File_Exp, and the disabled check changes to index < kCompareWithFile so that a backup does not need a sheet on show. A test should pin down both messages and the folder the dialog is given.